The contact sheet only shows each generated image by itself on a checkerboard. That makes it hard to judge how the art looks once it is assembled. It should open with a few sample screens built from the catalogued images, followed by the per-image listing. This lets someone review the art in context at a glance.

Today `Catalog::WriteContactSheet()` takes no arguments. It lays out only `images_`, each scaled to fit `kSheetWidth` with a label, over a checkerboard. To show composed screens, something outside the catalog has to build them from images already added, and then hand them in. So I'll give `WriteContactSheet` a `std::vector<Canvas>` of samples. I'll also add a `Find(id, entry)` lookup that returns the stored canvas, optionally the `ImageEntry`, or null. It should accept ids with or without an `IMAGE_` prefix, because callers will probably use manifest-style names. Keeping sample composition out of the catalog keeps the catalog a plain store.

For the layout, the samples go first at scale 1.0 and wrap when they reach the right margin. I then set x to the sheet width so the images begin on a fresh row. The images' places are offset by `samples.size()`. A sample wider than the sheet would still overflow, since samples are not scaled. The width goes up to 1320, probably for the samples. The call in main has to pass the new samples, and the duplicated `kPi` constants in two other files go away. A test should check that `Find` handles a prefixed id, a bare id and a missing id.